The hand simulator can only show people with every finger who always hold out the hand they are asked for. Testers need simulated people with missing fingers, and people who first present the mirrored hand, so that these awkward cases can be exercised. Missing fingers must be neither drawn nor reported.

Right now the frame synthesizer caches rendered hand pictures keyed only by hand kind and scale, quantized to steps of 1/10000. The settled map holds the master picture. The resized map holds scaled-down copies for a hand that is still approaching. HandPicture takes the kind, scale and restScale separately. Once a person can lack fingers, two pictures of the same hand at the same scale can differ. A key that ignores the missing fingers would hand back the full hand from cache.

So I am widening the key to a tuple of hand, the set of missing positions and the scale step. HandPicture will take the whole HandView, since that now carries missingFingers, and it passes the set on to ShapeOf. Keying on the set itself, not some hash of it, keeps the comparison exact, and std::set already orders itself for the map. I need the set and tuple headers instead of utility. The scene and the options parsing change alongside. A test should check that one scale rendered with and without a missing finger gives different pictures.